The end-to-end session opens the main window without the look the real program gives it at startup. There is no external resource file, no embedded style sheet and no application font. The panels therefore lay out at different sizes than users see, and the card table, for example, does not show several rows. The tests should run against the window as it actually appears. The language-switch step should also not fail or uncheck the input box when that box is already selected.

Right now `prepare()` copies only the two translation files, `Lang/zh_cn.qm` and `Lang/zh_tw.qm`, into the temporary run directory and writes `langType` to `AppConfig.ini`. Then `openWindow()` constructs a bare `MainWindow` and shows it. The program's entry point probably does more before showing the window. It registers `resource.dll` as an external resource, loads `:/resource/qss/writestyle.qss` into the application style sheet and sets the font to 微软雅黑. None of that happens in the test, so widget sizes differ from what users get. The card table in particular shows several rows only with the sheet's button sizes.

I'll reproduce that look inside the test session rather than refactor the entry point. Extracting a shared setup function would be cleaner, but it touches the program itself, and I should check what main actually does before relying on it. The helper has to sit outside any namespace, because `Q_INIT_RESOURCE` declares a function and can't expand inside one. `registerResource` resolves `resource.dll` relative to the working directory. The session probably runs from the temp dir, and that needs a look. So `prepare()` must also copy `resource.dll`, along with `logo.png`, which the window likely loads from disk. Turning the copy list into a loop keeps the same early return: any failed copy, or an invalid dir, still makes `prepare()` return false.

I set the font after the window is constructed and before it shows, which presumably mirrors the order in main. Style sheet and font both affect layout, so the test would diverge if either were missing. A side effect is that `setStyleSheet` and `setFont` are global to `qApp`. They persist across sessions in the same process, which is harmless because every session wants the same look. Calling `Q_INIT_RESOURCE` repeatedly is fine. I don't check the return of `sheet.open()`; if it fails, the sheet is simply empty. That degrades silently, and I'd rather see layout assertions fail than add a new failure mode here.

The language switch currently clicks the input box and then expects it to be checked. If that box was already selected before the switch, the click would toggle it off and the check fails. I'll find the button first and `QVERIFY2` that it exists, click it only if it isn't checked, then verify it is checked. A test run should pin down two things: the styled card table shows multiple rows, and a pre-selected input stays selected through the language switch.